When two runs work on the same project at once, the second one waits on the first with no word and no limit, so a stuck or long-held lock hangs it forever. I want a run that finds its project busy to say so on standard error at once, naming the directory. It should wait up to 30 seconds and then fail with an error, having written nothing. Runs that start together should still take turns however each one spells the directory, and a file that each of them finds missing should be created only once. A run that runs out of memory should end with an ordinary error line and leave main.py untouched.

Today `lock_directory` opens the directory, walking up through missing parents, and calls `flock` with `LOCK_EX` in a loop that retries only on `EINTR`. It blocks for as long as the holder keeps the lock and reports nothing while it waits. If `open` or `flock` fails for another reason, it quietly returns an empty `DirectoryLock`. So the only concurrency the tests check is that sixteen `make module` runs all end up in the registry, and that main.py holds a single auto-mount marker.

The missing bound comes from the blocking `flock`, which has no timeout. One option is an alarm or timer signal to interrupt it, but that would interfere with the signals the run already handles. I'll instead try a non-blocking `LOCK_EX | LOCK_NB`, sorting the result into locked, busy or failed. If the lock is busy, I call a caller-supplied `on_busy` with the directory actually opened, then poll every 10 milliseconds until a deadline set by a 30-second constant. Against a 30-second bound that polling costs nothing, and a run queued behind a short one starts almost as soon as the lock is freed. `lock_directory` therefore has to return a `Result`. A timeout becomes a failure reading "directory "…" is locked by another process; gave up after 30 seconds". A genuine open or flock failure keeps the old behaviour of an empty lock. Callers of `lock_directory` need updating. In the cli I'll add a `lock_project` that prints the yellow "Directory "…" is locked by another process; waiting up to 30 seconds..." notice. A failure to print it is ignored, because the run's outcome decides the status.

For the path walk, an empty path now starts as ".", and when a relative path runs out of parents the parent becomes "." rather than empty. That way "shop" and "." under the same base can reach the same directory. I still need to check what each command locks, above all `new`. `new shop --dir X` and `new . --dir X/shop` should collide on one lock whether or not `shop` already exists. If it does exist, the two may lock different directories, so the directory `new` picks to lock probably needs a look. The same goes for `init`: whatever it creates should be decided under the lock, so a file several runs find missing is written by only one of them.

Out of memory is a separate failure path. A main.py too large for the address space should surface as "error: Cannot allocate memory (os error 12)", with exit status 1 and the file untouched. The module's own files are written before main.py is touched, so they will already exist. I need to check that allocation failures reach the ordinary error printer rather than aborting.

Edge cases: `EINTR` during a non-blocking attempt must retry rather than count as busy or failed. If the deadline has already passed, the wait must return busy without sleeping. The notice names the directory actually locked, which may be a parent of the one asked for. A lock held through an inherited descriptor is a different open file description from the one the run opens itself, so it still blocks the run. That lets a test hold the lock from the shell.

The tests should cover these. One holds the lock on fd 9 and releases it after a second: the run gets only the notice, exits 0 and writes something. One never releases: the run gets the notice plus the give-up error, exits 1 and leaves the tree unchanged. A concurrency test runs sixteen copies each of `make module`, `init alembic` and two spellings of `new`, into both an empty tree and one that already has `shop`. It checks, for `init` and `new`, that every "[created]" line is unique and, for modules, that the registry and mount marker come out right. The stack test widens into a stack-and-memory test using a sparse 1 GiB main.py under `ulimit -v`, skipped under the address sanitizer.